The player's default jigsaw cut (level, rotation, border, shape, spread-out, fit-to-screen) is declared twice, once for opening a jigsaw and once for the directory view's level page. Each has its own copy of the code that writes the choices into a game header, and the settings are turned into defaults in separate places. These copies can drift apart. One shared definition is wanted, so a new jigsaw is cut the same way whichever path opens it.

Right now TCutChoices sits in the play-area header, and the directory code has an identical TDirChoices. Each has its own ApplyChoices that copies Rotate, BorderStyle, ShapeStyle, SpreadOut and FitToScreen into a GameHeader. The directory version also sets Level. DefaultCut lives privately in one source file, while PrepareDirView builds its defaults field by field from Settings. Nothing ties these copies together, so a new field or a change to a default value would have to be made in each one.

I'll put the struct and an inline header writer next to GameHeader, in the file that already knows the header layout. The writer deliberately leaves Level alone, because ChooseDefaultCut fits the level to the picture afterwards. I'll keep TDirChoices as an alias rather than rename every use. The directory ApplyChoices keeps setting Level itself and then delegates the rest. DefaultCut moves to the play-area module and is declared there, which needs the settings include, and PrepareDirView calls it. A test should check that the shared writer leaves h.Level unchanged and that both paths give the same header fields for the same choices.